The game information text limit lives only on the server side. The lobby client therefore cannot hold its own texts to the same bound, and the server simply refuses a longer transfer. Client and server should share one limit, so the lobby can tell the host instead.

Today the server's own limits file fixes the game information text at 250 characters and its kind-10 transfer at 253 bytes, both as std::uint32_t. The reason is that the text becomes the start parameter, which CPacketStartGame carries in one packet. The lobby side cannot see these constants. I move them into the shared limits header next to kMaxSaveNameLength and remove the server-only copies. I derive them from kMaxPayload instead of repeating 250: the room word, the text and its NUL must fit one payload, so the text gets kMaxPayload - 3 and the transfer gets the text plus 3. If kMaxPayload ever changes, both follow it.

The type becomes std::size_t. I still need to check every server use for comparisons against uint32 lengths, and make sure the lobby checks the text before it sends. The existing test expects a 253-byte transfer. That probably holds only while kMaxPayload keeps its present value, so a test should pin both bounds.